The fuzzer is meant to replay the same events for a given seed everywhere, but it does not. When rng_() and chance() both appear in one expression, the order in which they draw is unspecified, so two compilers or build settings can produce different event streams from the same seed. Nothing in the summary line shows when this happens. I want each seed to give one stream in every build, and I want the run summary to make any divergence between builds visible.

any_key() currently returns rng_() % (chance(0.4) ? 256 : 65536) in a single expression. C++ does not fix the order in which the two operands of % are evaluated, so one build may call rng_() first and another may call chance() first. Both draw from the same generator, so the key value and every later draw change with that order. The seed then stops naming one program, and a fault found on one machine may not replay on another. The fix is to split the expression: compute the range from chance() in its own statement, then take rng_() % range. The statement boundary fixes the order. Other places in the generator probably combine two draws in one expression in the same way and still need checking.

I also want a cheap way to notice this class of bug. In run() I fold every generated event into an FNV-1a 64-bit hash, starting from its offset basis and multiplying by its prime. I feed it the text from format({program.back()}) rather than raw struct bytes, because the text does not depend on padding or layout. The hash goes into the existing "# muranko-fuzz seed" summary line as sixteen zero-padded hex digits. Afterwards I restore std::dec so the fault counts still print in decimal.

Each event is hashed right after p->run, before the failure check, so events that trigger faults are counted too. A test should run one seed twice and check the stream value matches, and it should record the value for a fixed seed so that builds can be compared against it. Anything that parses the summary line must accept the new field.